The window classes still carry legacy form names: the input window is frmMain, the result window frmTravelAstrology, and the report window frmSave. These names say nothing about what each window does. They also clash with how the rest of the code is being named. The window classes are being renamed to InputWindow, ResultWindow and ReportWindow, and several helpers are moving to lower camel case (encodeSavedReading, encodeShift, toCodePage, fromUtf8). This desktop fault test still refers to the old names, so it has to follow. Its behaviour and what it checks should stay exactly as they are.

This test drives the program the way a user does. read() starts the program, types "Ann" and "Bob" into txtName and txtName2, presses cmdProceed, and returns program().resultWindow(). openReport() clicks cmdPrint and then searches the top-level widgets for a visible window that qobject_casts to the report window class. reportAnswers() finds the ReportArea named "RTB" inside that report. Every one of these helpers, and the three test slots, declares its pointers with frmMain, frmTravelAstrology or frmSave.

Once the window classes become InputWindow, ResultWindow and ReportWindow, those declarations no longer compile. The qobject_cast in openReport is the spot that needs the most care. It must name the new report class. If it named something that doesn't match, the loop would silently return nullptr, and QVERIFY(report) would fail in a confusing way. I'm doing a plain rename, not adding auto or a compatibility typedef. The sibling tests (the save fault test, the saved-reading flow test and the report window test) spell out the concrete types the same way, and keeping the tests alike keeps them easy to read. Probably Program::inputWindow() and resultWindow() now return the new types, so the explicit declarations also document what each call hands back.

Nothing else in this file should move. The object names such as txtName, cmdProceed, cmdPrint, RTB, mnuOnline, Label14 and lblFullBrand stay as they are, because they are lookup keys for Find and not class names. The same holds for the realPlatform counters, the clipboard assertions and the printer check. None of the helpers whose names change in lowercase form (encodeSavedReading, fromUtf8 and the others) appear in the changed parts of this file, so the rename is limited to the three window types. I should still grep the rest of the file for any leftover frm names.

As a test of the rename itself, the bar is that the existing slots still pass unchanged. pagesOpenSilentlyWithoutABrowser still triggers its four menu actions and two clicks and still gets a report that answers. printingWithoutAPrinterIsSilent still finds its report and RTB area. The clipboard slot still sees the clipboard cleared when the report opens, and sees no platform messages. If any of these start failing, it points at the renamed classes' wiring rather than at this file.